The flow conditions dialog only sets Reynolds number, Mach number, body viscosity and time stepping. The channel around the bodies cannot be set there: its height, upstream and downstream lengths, body offset, and inflow and outlet types. Users want to change it from the same dialog. A channel the grids cannot be made for should be refused with a message and leave the current settings as they were.

Today applyFlowConditions takes only a FlowConditions. It returns early when the value equals model_->flow. Otherwise it stores the value and calls layoutRefresh, and it ignores whether the refresh succeeded. The dialog is going to edit a ChannelConditions as well, so the slot needs a way to receive it. I'm adding a std::optional<ChannelConditions> parameter that defaults to std::nullopt. That keeps the existing one-argument callers compiling and lets "no channel given" mean "keep the current one". A separate slot would split one OK click into two refreshes, so I'm not doing that.

Edge cases: the early return must fire only when the flow is unchanged and the channel is either absent or equal to model_->channel. When layoutRefresh reports failure, I restore the previous flow. The comment in the main window code says a refused channel is put back with the last layout that fitted, which probably happens inside the refresh; that still needs a look. Tests should cover three things. An unchanged flow with an unchanged channel must not refresh. A changed channel must refresh. A channel that is refused must leave model_->flow at its old value. The header also needs to include <optional>.